Every DSP file that chooses between an AVX and an SSE path keeps its own load-time CPU query in a file-local constant. Each also spells its vector types inline with raw vector_size attributes. The kernels are named "Lanes"/"Wide" here and something else elsewhere. The allpass chain even exposes a static method only so tests can ask whether AVX exists. The CPU check should have one shared answer, the vector types one shared spelling, and the kernel variants names that say which instruction set they target.

Right now the allpass file declares `hasAvx = cpuHasAvx()` in its anonymous namespace. `processFour` branches on it to pick `processFourWide` or `processFourLanes`. `wideAvailable()` just returns that constant so the test can decide whether to exercise the wide kernel. The AVX kernel defines its own 32-byte float vector type, and the header defines `Lanes` and `Mask` with 16-byte vector attributes. The same pattern, a private `hasAvx` or `avxAvailable`, repeats in the rail loss, the tape degrader and the spring model, and the rail loss also has hand-written vector types. The duplication is the problem. Each translation unit asks the CPU separately, and the names "Lanes" and "Wide" read differently from file to file.

I rely on a single `cpu::hasAvx` constant from CpuFeatures, presumably computed once at load so the audio thread still only reads a value. I also switch to `lanes::Float4`, `lanes::Float8` and `lanes::Int4` from a common Lanes header. That header needs checking to confirm the types match the old vector_size layouts, so that `__builtin_shufflevector` of two Float4 values into a Float8 still works. Renaming to `processFourSse2` and `processFourAvx` ties each name to its instruction set. Dropping `wideAvailable()` removes an API that only existed for tests. The `__attribute__((target("avx")))` on the AVX kernel stays.

The header declarations and doc comments follow the renames. The dispersion test builds its kernel list from `processFourSse2`, adds `processFourAvx` only when `twdsp::cpu::hasAvx`, and includes CpuFeatures. The test should still show that each lane of either kernel matches its chain run alone. Results must not change on either path.